The controller simulator only answers general request frames, so none of the server's file, parameter or DNC paths can be tested against it. After a file create the controller expects the file's raw bytes rather than frames, acknowledging each chunk. An upload start should be followed by raw blocks, each sent only after the server acknowledges the previous one with 0x16. The simulator needs per-type file storage, system parameters, board version and error codes, and a DNC work. It also needs hooks to inspect and disturb transfers. Files and parameters should persist across links, while a transfer under way should not.

Today `HandleInput` feeds whatever it reads into `framer_` and loops on `Next`. Every complete frame goes to `HandleFrame`, which asks `rules_.AnswerTo` for a flag and payload. It then takes a fault plan from `faults_`, reads the status record from `rules_.Status()`, records the frame with its reply length, flag and drop mark, and builds the reply. Everything on the link is assumed to be a frame. That holds for general ops but not for file transfers. The bytes after a file create are the file itself, so the framer would try to parse them as frames, throw them away as discarded bytes and answer nothing. An upload needs the controller to speak unprompted, and the 0x16 acknowledgements coming back are not frames either.

The protocol state therefore has to decide how the next input bytes are read, and that state does not belong in the framer. I replace `rules_` with a `model_` of type `CControllerModel`. It owns the reply rules, a file store, a download, an upload, the system parameters and the DNC work. The existing setters delegate to `model_.Rules()`, and `HandleFrame` calls `model_.Handle(frame, chunkSize_)`. That call returns the answer, the status and whether an upload has just started. A new `Serve` loop takes over from the bare `Next` loop. On each pass it checks under the mutex whether the download expects data and whether the upload awaits an acknowledgement. If data is expected, it feeds the buffered bytes straight to the download, skips exactly what was used and acknowledges a chunk when one completes. If an acknowledgement is awaited and the first buffered byte is 0x16, it consumes that byte. This only works because a frame never begins with 0x16. Otherwise it parses a frame as before.

Chunk size depends on the link: `kLanChunkSize` for a socket and `kSerialChunkSize` for a serial link, set in `StartThread`. A chunk is acknowledged only once all of it has arrived, however the reads split it. `StartThread` also calls `model_.EndLink()`, so a half-done download or upload does not survive a reconnect. The store, parameters and DNC work are left alone. The model is touched only under `mutex_`, while `framer_` stays on the I/O thread.

Chunk acknowledgements are ordinary empty replies with flag 0 and the status trailer, and they take a fault plan like any reply. So I move the tail of `HandleFrame` into a shared `Emit`, used both by frame replies and by `SendChunkAck`. That keeps merge, split and late behaviour identical. A dropped chunk acknowledgement counts separately from a sent one. Upload blocks go into `out_` as writes of their own, behind the reply that started the upload or behind the acknowledgement that released them. If the start reply itself is dropped, I reset the upload, because the server has given up on it and no blocks should follow. A stall limit means a later block comes back empty and nothing is sent.

DNC data frames (op 33) can be large and numerous. Unless keep-all is set, I trim the recorded payload to its head of op, size and last flag, so `records_` does not grow with the whole stream. `TransferCounts` is counted under the mutex, and `changed_` is notified after each upload acknowledgement so `WaitForUploadAcks` can wait on it. The status for a chunk acknowledgement now comes from `model_.NextStatus()`, probably so the DNC not-ready script can shape it.

Tests should cover several cases. A download split at awkward points should produce exactly one acknowledgement per chunk, with the stored file byte-exact. A refused create should keep the following bytes parsed as frames. An upload should pace on 0x16 and stall after the configured block count. A no-answer fault on a chunk should raise the dropped count. A reconnect should drop the transfer but keep the files. DNC records should be trimmed unless keep-all is set.